The benchmark keeps its own private copy of the texts that one preview and one "提取代码" produce. That copy can drift from what the window actually keeps. The record of "what a generation produces" should live in one reusable place, so that other code can generate and inspect the same texts without duplicating it.

Right now this benchmark file defines a local `KeptTexts` struct in its anonymous namespace. It holds a `pelmora::Preview`, the preview page and the combined code. `generate` runs `generatePreview`, `writePreviewPage` and `writeCombinedCode`, and `texts()` lists the six strings, starting with `preview.settings.edtdizhi` and ending with `combinedCode`. `outputBytes` sums over those. Anything else that wants the same set of texts has to copy this struct. I'm moving it into a shared header, `bench/kepttexts.h`, under `pelmora::bench`, and pulling it in here with a using-declaration, so the code that uses it stays as it is.

The struct moves verbatim. The same three generation calls and the same six texts in the same order keep `outputBytes` and any byte totals unchanged. Other code might also include the header, possibly a WebAssembly build, given that nearby files are dropping `std::ranges` for that toolchain. Whether anything else includes it still needs a look. A check worth having: `outputBytes` totals for a fixed `Settings` match before and after the move.